Outputs can only be named after their input file. Users want to set a naming pattern such as "{name}-{height}p" under Settings > Output Names, and want the app to remember it between sessions so they don't have to re-enter it each time they start.

OptionsMemory::load and save currently persist folders such as AddFilesFolder, AddFolderFolder and ChosenFolder, but nothing about output naming. RememberedOptions is gaining a namePattern field, where empty means the input's name. I need to store it under a new "OutputNames" key. Saving is simple: I write the field as it is, and an empty string means the default.

Loading needs more care. The stored value could come from a newer version with placeholders this one does not understand, or it could be hand-edited. Instead of carrying a bad pattern forward and failing later, I check it with namePatternError. I keep it only if it is non-empty and that check returns no error. Otherwise the field stays at its default, so outputs are named as always. Elsewhere, EntryRun's comment says a pattern in error names as always, and the CLI refuses it outright; silently dropping it fits a remembered setting better. Tests should pin down that a valid pattern round-trips, that an invalid one loads as empty, and that an empty one stays empty. I am also sorting the include list while I touch it.